Tests reach straight into ProviderScope for its repositories and database to seed and corrupt data. That makes the scope's public surface carry storage plumbing that only tests need. The scope should offer screens and callers only providers and extensions. Tests should still be able to seed rows and alter stored data through a separate, clearly test-only path.

Right now the print-barcode test's product helper calls scope().productRepository().insertProduct. Its unreadable-products test passes scope().database() to alterStoredProduct to poison a stored price and null an id. The refund, quotation and party-account tests do the same with transactionRepository(). So many fixtures depend on the scope exposing its repositories and database. Any effort to narrow what the scope exposes breaks all of them at once. I'd rather not keep those accessors public and just tolerate them: production code can't be stopped from reaching for them.

My plan is a single test-support header that declares a free internals(scope) accessor returning an object that carries productRepository(), transactionRepository() and database(). Each test then includes it and routes only its storage access through it. Calls like scope().productsProvider().invalidate() stay on the scope itself. How the accessor reaches those members still needs a look, probably through friendship or a test-only hook. In the same sweep, the refunds extension moves under SalesDocuments::Refunds, so those tests' includes and extension lookup follow. Nothing about test behaviour should change. The existing assertions, such as the left-out-products note appearing within 5000 ms, stay as they are and serve as the check.